Importing a large file into a table is slow. Today every imported record goes through the usual insert-and-post path. That means one INSERT per row and the record read back afterwards, even when nothing hangs off the post. The import should store its new rows in far fewer round trips. It should happen inside the import's own transaction, in the rows' order, and the outcome must match posting each row: nulls stay null, and the server numbers rows that come without a number. Records whose post runs handlers still need to be posted normally.

Right now each new row goes through insert() and post(), which reaches internalInsert. That path writes a single row and then calls setWindow to fetch the record back. For an import of many rows this costs a statement and a read per row. The dataset side is getting takeNewRecord, which checks a record the way post() does and hands over its buffer. The table therefore needs a way to take many such rows and write them in batches, using the caller's transaction, without touching its own window. A refresh shows the rows afterwards.

I want the statements to have only a few shapes so that a handful of prepared ones cover every import. I will chunk greedily by 100, then 10, then 1. A column goes into the list only if some row in the chunk sets it. The schema gives no defaults other than identity numbering, so a row that leaves a listed column empty can receive an explicit NULL. The identity column is the exception, because explicit NULL there is not the same as letting the server number it. So before sizing a chunk I limit it to the run of consecutive rows that agree on whether the identity is null. That keeps server-numbered rows and rows with their own number apart. Non-null values go through d.toDatabase with the column's type, and null values stay as a plain QVariant().

Edge cases. If no row in a chunk sets any column, the statement becomes DEFAULT VALUES and the chunk shrinks to one row. A run of 72 rows splits into seven statements of ten and two of one. Order is kept because chunks are walked in sequence. Each batch reports written(n). If the database refuses a row, run() throws, and the caller's transaction has to be rolled back.

The test should build 123 rows with sparse nulls and give one of them (index 50) its own identity. It then checks the statement count of 5+1+7+2 through the observer, that nulls survive, that the row with its own number keeps it, and that server numbers rise in row order. It should also check that a record with afterPost set is not handed over.